Sync can destroy documents. When a conflict moves my edit aside to "x (conflict).txt" and the server's version then fails to download (a 500, a cut body, a dropped connection, or the process being killed), the next sync treats the missing "x.txt" as a local deletion and deletes the server's document. A file deleted here also deletes a newer version edited on another computer that this one never saw. A file saved while its download is in flight must not be lost either. Deletions should only go out when nothing newer exists, and neither version of a conflict may ever be lost.

Right now the sync command sends local deletions before it asks for the plan. The current test for this expects a DELETE on /api/v1/documents/ first and POST /api/v1/sync/plan second. So a deletion is decided only from the local record. The client never learns whether the server holds something newer than what the record knew. When a deletion fails, the plan then finds the document still on the server and brings the file back. The old test shows this with "↓1" and "d" restored.

The deeper problem is the conflict path. A conflict renames the local file to the copy name and then downloads the server's version under the original name. If that download fails, or the process dies partway through, the record for "x.txt" is still in state.json but the name is gone. To the next pass that looks exactly like a local deletion, and it sends a DELETE. The other computer's version is erased. The local edit only survives because it sits in the copy.

I will fix this in two ways. First, a deletion goes out only after the plan, and only when the plan shows the server still holds the version the record knew. If another computer edited the file meanwhile, that edit wins: it comes down, and the other file deleted here in the same pass is still removed, which gives "↓1 ↑0 ✕0 ⌫1". Second, when a conflict copy is made, the record for the path is dropped from state.json on disk before the file is moved. A missing name with no record is then plain "the server has something we lack". It is never a deletion. If state.json cannot be written, for example because a folder has taken its name, no copy is made at all and the edit keeps its name, which the engine tests pin down.

A failed deletion now leaves the file deleted and the record in place, so the next pass retries it rather than resurrecting the file. I prefer this to the current restore-on-failure behaviour, because the user asked for the deletion and a transient 500 should not reverse that. For the sync command, a failed conflict download ends the run with exit code 1. The error output begins with the conflict line, which has both short hashes and the copy path, followed by "Error: pull <path>". For a 500 it also carries the S3 error text. A save that lands while the download is still in flight has to be noticed before the download replaces the file, and it becomes a conflict copy with "⚠1".

Most of the logic probably sits in the engine's full and incremental passes and in the run loop, and all of those need the same ordering. The tests need a way to stall storage GETs and release them later. The dev service probably has to grow stalled faults with an end_stalls call. The tests also need a background process runner, which I can take from the broker e2e test header. The closed-connection case needs two closes, because the transfer library retries a reused connection once on a new one.

The tests should pin down several things. The plan must come before the DELETE. No DELETE may be sent in the pass after a failed or killed conflict download, and that must hold for each fault kind. The copy must exist with the local content, and the record must already be gone from disk while the download is stalled. The following pass should come out as "↓1 ↑1" and end with both versions on the server. A second computer with its own home and keyring lets me check that an edit made there beats a deletion made here, and that it afterwards removes only the file that was truly deleted.